The soak run presses keys at random, so it almost never gets past a four-digit code entry screen, and the screens behind those codes go untested. It should sometimes enter a code a real user would know, one press per round, so those screens get exercised.

Each round the soak either runs down a wait, repeats one key press it is planning (tracked by `repeatAction_` and `repeatLeft_`), or picks fresh random actions. A code needs each of four digits turned to its value, with the knob pressed after each digit. Random presses seldom produce that sequence. So I want a helper next to `PickUserAction` that reads the live state: `state.currentScreen`, `state.menuCursor` and `state.entryDigits`. It returns the clockwise turns and centre presses needed, or nothing when the screen is not one of the four code screens or the cursor is not on the first digit. Turns are counted modulo 10, so a digit already at its target needs zero turns and only the press.

Because the helper returns a sequence, a single repeated action is no longer enough to hold planned presses. I will replace it with a deque of planned presses and express the existing key-repeat through that deque too. This keeps one path that plays back one press per round. If the helper returns nothing, the round goes on to random actions as before. I am assuming each clockwise turn raises a digit by one and wraps; that needs a check. A test should fix the exact press sequence for given starting digits on each code screen, and an empty result on other screens or when the cursor is off the first digit.